Today the program can only be started as a windowed application: every launch needs a display, and a later copy just brings the running one forward and exits. Scripts and shells have no way to tell the program anything. People want to run commands from the command line, with help and version output, proper exit codes and errors on stderr, and without needing a display. When a copy is already running, it should carry the command out. When none is running, the command should act on the data files directly, so automation works on headless machines too.

Today main() builds a TApplication right away, takes the InstanceLock on the task file, and when it is Second it calls AskFirstToComeForward and returns 0. Otherwise it creates the global Form1, hooks comeForwardRequested to ShowFromTray, installs SessionEnd, creates the dialogs and runs the loop, then calls DestroyWindows at the end. Nothing reads argv beyond what Qt takes. The windows live in globals from Unit1Globals and Windows.h, so the only thing a second process can send is "come forward". Nothing in this path would let a request carry a command and an answer.

The first thing I do is split the launch in two. Before any GUI object exists, I parse the command line with BuiltinTexts. If there is a parse error or a real command, control goes to runCommand, which only makes a QCoreApplication. That way a command never needs a display, and a typo prints its error without opening a window. The parse runs a second time inside runCommand with the language texts from the program folder, so help and error text come out in the user's language. Help and Version are answered on the spot. Everything else takes the same lock the program uses. If this process is Second, it encodes the request, sends it with Ask, and prints the decoded reply. Its exit code comes from CommandReply. An answer that cannot be decoded, or no answer at all, is reported as FileError with the CmdNoAnswer text. The wait is twice ComeForwardWaitMs, because the holder may be another command process still working on the files, or a first copy that is still starting and turns commands away.

With no copy running, most commands go to CommandApply::ApplyToFiles while this process holds the lock. Quit simply reports that no copy is running. Show is the odd case. What a person means by it is "open the program", so I check that a display is reachable, using DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM picked by hand, and then execv the program itself with no arguments. The lock goes away with the process image and is taken again by the new one. I could keep this process and build TApplication in it, but the QCoreApplication already exists, and a clean exec is simpler. If execv fails, I report it. The Unguarded role is logged the same way the program logs it, so I pull that into a small logError helper and use it in main too.

The program's side changes as well. A command process may now hold the lock without listening. So when a windowed copy is Second and AskFirstToComeForward comes back TookOver, it must carry on as First and not exit. That means Asked becomes a result of that call, and the switch gets a Second case. For the server, the globals are no longer enough. I replace them with a Program object that owns Form1 and the dialogs and gives ApplyCommand and Core().Texts(). The protocol is installed with setProtocol only after CreateDialogs, so a command that arrives during start-up is turned away and its process asks again. Because Program cleans up on its own, DestroyWindows goes away. The tests that reached into Form1, Settings and Lifecycle as globals need to move to the fixture's program() accessor. The exact name of that accessor still needs a look.

Edge cases I have to handle: Qt's own options, which must still fall through to the windowed path; two command shells at once; a reply that cannot be decoded; Show on a headless machine; and stdout being flushed before exec.

The tests should check several things. A command sent to a listening first copy changes its tasks and gets the right reply. An oversized or malformed request is refused without hanging the first copy. A later copy takes over when the holder is only a command. Without any copy running, a command works on the files directly, and Quit reports that nothing is running.